A text loaded from a project file can be longer than the room its field has on air: RadioText, long PS or eRT. When such a text is cut to fit, it has to end after its last whole character. It must never send the first bytes of a multi-byte UTF-8 character or half of a surrogate pair, because receivers would show a broken glyph at the end. The free space after the cut should be filled the way a short text's end is filled. The tests should pin this behaviour down.

The encoder tests cover texts that fit their room, including ones whose end exactly fills it. None cover a text from a project file that runs past the room. A text typed by the operator is probably held to the room before it reaches the encoder. A project file's text is not, so the encoder has to cut it. If the cut is simply the first bytes that fit, it can split a character. With UTF-8 RadioText, 31 "é" plus one "日" is 65 bytes, and a cut at the byte limit leaves part of the "日" on air. The long PS case (15 "é" plus "日") and the eRT case (43 "日") have the same risk.

I want the cut to work on whole characters, meaning code points rather than UTF-16 units. A string of 41 "日" and two emoji must drop the second emoji whole, not keep its high surrogate. I prefer measuring each character's encoded size over trimming a partial UTF-8 tail after encoding. Measuring works for any coding the field takes. It also keeps the cut on a whole character whichever coding is chosen.

After the cut, the leftover bytes should be filled as the end rule of each field already does. That gives "0d0d" for RadioText A, zeros for long PS with endx 0, and zeros or a single end byte for eRT. The tests should pin the exact air bytes for each field. The last column appears to be the text's full encoded length (65, 33, 129 and 131), so that value should stay the uncut length. The long PS row must restore endx afterwards so that the rows after it keep their setup.